Screen reader users run into two problems in the main window. Pressing the "Help with Check Date" button through a screen reader's press action gets no answer until the Check Date dialog is closed again. The reader is left waiting while the dialog sits open. Also, the window's spoken description of the picked day's Imperial date is worked out again on every clock tick, when it only changes with the picked day. The press should be acknowledged at once, and the description should be set when the window first shows and whenever the picked day changes.

Today `SpeedButton3Click` calls `TFCheckDate::showModal(this)` directly inside the click. The modal showing runs its own event loop, so the click handler does not return until the dialog closes. Any caller waiting on the press waits that long, and a screen reader's press action is one of those callers. `showCaption`, called on every tick and from `DateTimePickerChange`, builds the Imperial date text of the picked day for the caption. It then compares a description built from that text against `accessibleDescription()` and sets it when it differs. That check runs every second, although the description only changes with the picked day.

For the dialog, I want the click to return first and the dialog to open afterwards. I'll hand the showing to the event loop with `QMetaObject::invokeMethod` on a queued connection, using `this` as the context, so the call is dropped if the window goes away first. The call runs through `guard_.run`, the same way the window's other work is protected. I considered a non-modal `open()`, but that would change how the dialog behaves. Queuing keeps it modal and only changes when it starts. The header then no longer needs the dialog's include, so it moves into the source file, and `SpeedButton3Click` becomes an out-of-line member. One edge case needs a look: two quick presses could queue two showings. The second would be run by the first dialog's own event loop while that dialog is still open, and I should check whether that is acceptable.

For the description, I'll pull the date text into `pickedDayText()`, which `showCaption` still uses for the title. Setting the description moves into `describePickedDay()`, called from `FormShow` right after the picked day is set and from `DateTimePickerChange`. Since it now runs only when the day changes, the comparison goes away. The accessible name stays "Chronavell". Its explanatory comment moves to `describePickedDay`, which covers both the name and the description. I still need to check whether `setPickedDay` in `FormShow` also fires `DateTimePickerChange`. If it does, the description is probably set twice there, which does no harm.

The screenshot tool clicks `SpeedButton3` and used to catch the dialog with a zero-delay timer started before the click. Now the dialog appears only after the click returns, so the tool should click first and then wait for the modal dialog. A test should pin down three things. The click returns before any dialog is visible. The dialog then opens modally. The window's accessible description matches the picked day after showing and after a picker change, and it is not re-set as the clock advances.